The start-up tests describe a program that no longer exists. Creating the windows now makes the management window connect to the booking database, and the first show of the main window now asks the user to log in before it reads anything else. The start-up tests still run in a bare temporary folder with no database, so they cannot cover either step. They should run against a working test database and show that the management window is connected after start-up. They should show that the login window comes first on first show, and that a cancelled login stops the start.

Today the start fixture writes kielet.ini, tietokanta.ini and asetukset.ini into a plain temporary program folder, each only when asked, and then creates the forms. That was enough while the management window was an empty shell. Now its constructor connects, so start-up depends on a server or embedded database. The first show of the main window also brings up the login window. The existing checks would meet a database error, or a modal login that nobody answers. So I need the fixture to stand on the same database-backed program folder that the management-window tests use.

That folder type takes the kielet content when it is built, so I keep it as a unique pointer and build it inside Start, passing an empty byte array when kielet is not wanted. It probably prepares its own tietokanta.ini and asetukset.ini, or at least needs a valid tietokanta.ini to set up the database. So I always write both files and then delete the unwanted ones with QFile::remove by relative name. That relies on the folder being the current directory, which I should confirm. The login record is global, so Start resets CurrentLogin() to a fresh TLoginRecord. Otherwise one test's login would leak into the next.

For the login itself I don't want a test-only bypass in the main window. The scripted dialogs already answer modal windows, so I add a window script that fills EditPasswd and clicks ButtonKirjaudu. If the form is still visible afterwards, meaning the password was refused, it clicks ButtonSulje. The login then goes through the real LoginForm and the real password check. A second path that skips the login form is not needed.

The expectations shift in several places. The normal start should now show the customers query active on FormSQL, which proves the connection happened. With tietokanta.ini missing, the untranslated error still comes first. But the management window reports the same missing file when it tries to connect, at record 3, so the text count goes from 10 to 11. On first show with everything present, the only record is now a Window record named "LoginForm", and CurrentLogin().LoggedIn is true. The asetukset values, ProgramFolder, timer and info panel are checked as before. Without asetukset, the "Tontora" warning moves from index 0 to index 1, behind the login window.

The new case is the cancelled login. A wrong password followed by Sulje must leave LoggedIn false. It should produce exactly the message "Salasana väärin tai ei oikeutta kirjautua". It must also stop FormShow before it reads the settings: ProgramFolder stays empty and TimerUpdate never starts. That pins down that the start really ends there and does not carry on half-initialised.

The language-identifier test only needs the folder accessed through the pointer now. The file also gains includes for the database fixture header, QFile, QLineEdit, QPushButton, QTest and the login form header, in place of the temp-folder header. The fixture header has to expose the folder type and login access for these tests. TearDown still destroys the forms. Because the folder now lives in a unique pointer built in Start, I should check that the database shuts down cleanly when the fixture is destroyed after the forms.